A form that is released and then loses its window before the message loop runs is freed when the loop runs. That is covered for one form only. When many forms of one thread wait this way at the same time, every one of them must still be freed by the next loop. If any is left behind, it leaks, and its code may outlive a module a host is about to unload.

Release defers freeing a form until its code has returned. The existing test, AReleasedFormWhoseWindowGoesBeforeTheLoopGoesWithTheLoop, shows that a single form still goes with the loop even when its own window is destroyed first. That test does not show how the deferred frees behave when many forms are pending at once. If the pending release is tracked per thread in a single slot, or is signalled by one message that later requests merge into, only one form might be freed. I still need to read the release path to see how waiting forms are held, and make it hold any number of them. This matters more now because the editor's released-form tracking and utility-window holds are being reworked so that nothing of the module remains at unload.

The test should pin down the count, not only that freeing happens. I park a bare holder form in a foreign host window. Forty times, I parent a form to the holder, show it, Release it, then unparent it, and assert its handle is gone. I count OnDestroy calls through a static sink, because a form that is left waiting could be destroyed during a later test's loop. I pump for up to 2000 ms and expect exactly forty destroys.